Failures that come from the system rather than the server are handled badly. An exception thrown inside one of curl's callbacks, for example when memory runs out, unwinds through curl's C code. It should end only that transfer. When a transfer cannot even open a socket, the error says only that curl could not connect, without the reason. A transfer started after the multi handle was lost crashes instead of failing. Easy handles returned after a burst of requests are all kept for reuse, with no limit. Each of these should end up as a clear failure of the request concerned, with no crash and no unbounded growth.

Right now `prime` gives curl plain member function pointers for headers, body writes, opening sockets and the pre-request hook. If any of them throws, for example when a `std::string` or a vector of headers cannot grow, the exception passes through curl's C frames. At best that stops the process, and at worst it leaves curl half-updated. What I want is for each callback to turn an escaping exception into the value curl already reads as "this transfer failed". That is 0 for the header and write functions, `CURL_SOCKET_BAD` for opening a socket and `CURL_PREREQFUNC_ABORT` for the pre-request hook.

I could put a try/catch inside every callback body, but that is four copies of the same code, and the next callback added would probably miss it. Instead I'll use a small compile-time wrapper in the shared header. It takes the callback and its failure value, deduces the signature from the function pointer, and returns a captureless noexcept lambda converted to a plain function pointer. That pointer is what `curl_easy_setopt` needs through its varargs. `close_socket` stays unwrapped because it only closes a descriptor and throws nothing, so I'll leave a comment there saying so. The same reasoning applies to `socket_callback` in the multi code. There, returning -1 marks the whole multi handle dead, so a socket that cannot be watched has to fail its own transfer through `unwatchable` rather than take down every other transfer.

Some things the callbacks rely on can be created ahead of time, at a point where a failure can still be returned. `start` already fails cleanly when `request.check()` fails. I'll add two more checks there. First, if the multi handle is null, which a failed sweep may cause, I try `open_handle()` and fail with "could not create a curl multi handle" if that doesn't work. Second, I call `curl_timer()` inside a try so that curl's timer exists before curl's timer callback needs it. After that, arming the timer inside the callback only allocates. A throw from `curl_timer()` becomes an `HttpError` carrying `e.what()`.

For socket failures, `open_socket` will save `errno` in a new `socket_errno` field on the exchange when `::socket` fails. `start` resets the field to zero along with `errbuf` and `status`. In `on_done`, when the result is `CURLE_COULDNT_CONNECT` and a saved errno exists, I append the `generic_category` message for it. This only touches a failure that `on_done` builds itself. A failure already recorded, such as a cancellation, stays as it is. The `abandoned()` early return also leaves the errno untouched, so no reason appears for a socket we refused on purpose.

The destructor currently pushes every handle back into `idle_easy` with no limit. I'll send it through a `give_back_easy` method on `Multi` instead. That method keeps handles only up to `limits::kMaxIdleConnections` and cleans up the rest. The cleanup code moves into a helper that `~Multi` also uses. The hand-back still runs inside a step of the multi, as it does now.

Tests should cover several things. A header or write callback that throws should fail its transfer while the process and other transfers continue. `socket()` failing, for example with a descriptor limit set very low, should produce a could-not-connect error that includes the errno text. Returning more handles than the limit should leave the pool at the cap. Starting a transfer with no multi handle should either reopen the handle or fail cleanly, and should never crash.